When the screen arrangement changes (a monitor is added, removed or resized), the shade guide window keeps its old bounds and reading band. It should instead cover the guide screen as it now stands, with the stored band kept within it. The same applies to the rectangle guide.

Today the shade guide only learns the guide screen's bounds during its opening steps, so nothing reapplies them when the screens change. StoredBandWithinScreen already clamps the stored ShadeReadingHeight to GlobalModule::GuideScreen().Height. That makes one method the natural fit, usable both at the end of opening and on a screen change. It sets left, top, width and height from the guide screen, refreshes ShadeReadingHeight and OldReadingHeight from the clamped value, and rebuilds the image with MakeShadeImageMethod. I read GuideScreen() afresh for each bound rather than caching it, as the comment says, because the screens may change between two reads.

The rectangle guide gets a matching method. It spans only left and width, since its top follows the band, and its overlay's left is also pinned to the guide screen. The callers, meaning the opening code and whatever handles a change of screens, still need wiring up and checking. A test should switch to a smaller screen and check that the window matches the new bounds and that the band height stays within the new height.